The tests for runs of IterateModifiedStiffness that give no result check different, partial things. The divergence test checks a lot: the step counter, no redraw, unchanged displacements, the element record, and that no UCT8 file, ErrorListIteration.txt or ForcesFPlus is written. The missing-MATRIXORI and iteration-limit tests check only part of that, and look at just one field of the picked element. A regression that leaves state or files behind on those paths could go unnoticed. Every failing run should be held to the same full rule: the caller gets the failure and nothing else changes.

Three tests drive IterateModifiedStiffness into failure: a missing MATRIXORI with settlements, a cantilever whose only element is removed so K + Delta K diverges, and a run that hits its iteration limit with the error still above eps. Each one copies the displacements, calls the function with a local step counter and asserts the result is not ok. After that they differ. Only the divergence test checks that view.redrawn is 0, that the picked element's bytes match a copy taken before, and that ErrorListIteration.txt and ForcesFPlus are absent; the counter is checked there and in the limit test. The other two check only stiffness_factor() of the picked element against -1.0f, and only the UCT8 file for their own step.

All three paths mean the same thing, a run with no result, so the gaps are accidental. A regression that redraws the view, touches a different element, or leaves an error list or forces file behind after a missing matrix or an exhausted limit, or advances the step after a missing matrix, would pass today. The stiffness_factor check is weak too. It confirms one float on one element and nothing about the rest of the record or about elements that were not picked.

I'll move the whole contract into one helper in the test file. It takes the viewer and the starting step, snapshots the displacements and the full ElementTable, runs the function and checks everything. That covers the failure result, the counter left at the starting value, no redraw, identical displacements, and every element from 1 to count() byte-identical to its snapshot with the index streamed on mismatch. It also covers no UCT8 file named from the step, no ErrorListIteration.txt and no ForcesFPlus. The helper returns the result, so each test still asserts its own message. I considered only topping up the two weaker tests with the missing lines, but that keeps three copies that can drift apart again, and drift is exactly how they ended up uneven.

Comparing the whole table is stricter than the old -1.0f check. The old check presumably held because the picked element already carried that factor before the run. It still needs a look that nothing on these paths legitimately rewrites any element record. If something does, the helper will say so, and that is the point. The helper uses EXPECT rather than ASSERT so it can return the result. That means a call that unexpectedly succeeds still reaches text(), which should be harmless for a Result but is worth keeping in mind.

Test-specific checks stay in the tests. The divergence test keeps its caption regex and view.ended == 1. The limit test keeps iteration_count == 3 and, like divergence, should also pin view.ended == 1, since ending the progress view is part of finishing an iterative run even without a result. I leave the ended count out of the helper because I have not pinned it for the missing-matrix path, which probably refuses before any view work begins.

After this, each failure path is pinned the same way: the exact message, an untouched step, no redraw, unchanged displacements and element records, and none of the three output files. Only the messages, the divergence caption, the limit's iteration count and the ended counts remain per test.